The compiler can end a run with a success status even though something went wrong. If a source file hits a read error partway through, the compiler simply stops reading and reports nothing. If the argument names a directory, it may open and be treated as an empty or odd source. If the console output cannot be written, the summaries are lost but the exit status is still zero. Deeply nested sources also rely on whatever stack size the process happened to start with. I want every one of these failures named where that is possible, the run to end with a non-zero status, and compilation to stop depending on the starting stack.

Today `run_compiler` loops over the non-option arguments, calls `compile_file` on each, flushes stdout, and returns 2 when `write_failed` is set, else 0. The return value of that final `fflush` is ignored. `write_failed` is set only when `close_writer` reports that the assembly or listing file did not receive every byte. The source file is closed without ever checking `ferror`. So a read error inside the source looks exactly like end of file, and the run reports success.

For the source I want two checks. First, `open_files` opens the source with `fopen(..., "r")`, and on Linux that can succeed on a directory; the reads then fail. After opening, I'll `fstat` the descriptor and treat a directory as a file that cannot be opened. It closes, the pointer is reset, and the existing " cant open %s" path handles the rest, so no new message is needed there. Second, `close_files` checks `ferror(source_file)` before closing. If it is set, the function prints " cant read %s" and sets `write_failed`. The flag's name now undersells its meaning, so I'll widen its comment rather than rename it and touch other users.

The console is also an output. Once all files are compiled, a nonzero `fflush(stdout)` or a set `ferror(stdout)` should also set the flag. That covers stdout redirected to a full device.

Stack depth is the larger part. The parsers and the tree passes recurse as deep as the source nests. The nesting limits in the parsers bound that depth, but the actual stack comes from the environment, which makes the sanitizer build fragile. Raising the limit with `setrlimit` would only affect children, or would depend on the platform. Turning the recursion into loops would touch every parser. So I'll move the whole loop into a `compile_arguments` function that takes a small struct holding argc, argv and the resulting status. `run_compiler` runs it on a pthread created with a 64 MB stack and then joins the thread. If the attribute setup or `pthread_create` fails, it falls back to calling the function directly. The limits should still fit a normal stack, so that fallback is acceptable. `write_failed` is reset inside the worker, and the status travels back through the struct.

One edge case needs a look. `fatal_exit` is still called from inside the worker thread. If it calls `exit`, the whole process ends, which is the same result as before, but I should confirm it does nothing that assumes it runs on the main thread. The globals are only touched by the one thread at a time, because the main thread just waits in the join.

Tests should cover four cases:
- a directory argument gives " cant open" and its existing non-zero outcome;
- a source that fails to read partway through gives " cant read" and status 2;
- stdout pointed at a full device gives status 2;
- a source at the deepest nesting the limits allow compiles under the sanitizer build without overflowing the stack, and ordinary runs still return 0.